EditRules and MainWindow still carry helpers that nothing in the editor calls any more: detectLineEnd, tagPair, currentTab, callRichChange and isSwitching. They add surface and keep tests alive for behaviour nobody uses. Remove the dead code and keep the tests focused on what is actually used.

detectLineEnd scans the text up to the first CR or LF. It returns Lf on a bare LF, hands off to lineEndAt on a CR, and falls back to CrLf when there is no line end at all. Its only real work beyond that scan is lineEndAt, which callers apparently reach directly with the text from the end of the first line. tagPair builds "<tag>selected</tag>", but nothing seems to insert tag pairs now. In MainWindow, currentTab merely returns m_active, which duplicates currentSlot. callRichChange just forwards to onContentChanged, and isSwitching exposes m_switching. These look unused, though I still need a project-wide search to confirm it before deleting them.

I am deleting these rather than keeping them as thin wrappers, since a wrapper would only invite drift. The header comment for EditRules has to stop mentioning tag pairs, and the declarations go with the definitions. The tests for tagPair go away. The line-end test moves to lineEndAt, fed the bytes starting at the first line end. It should pin CR LF, LF, a lone CR, CR as the last byte, and empty input giving CrLf.